After a sort by a header click, a filter, or a reading again, the grids no longer have a current cell. The next focus puts the cursor on the first record's first cell, so a name typed at once changes the wrong record. The cursor should stay on the record the user stood on, in view, wherever its row ends up.

Today, in the view itself, only a reading the program makes keeps the cursor. `requeryInPlace` records the current row's key and column, requeries, then finds the key again. A user's sort or refresh goes through the view's reset, which leaves no current cell, so any grid without its own handling loses the cursor. This window already keeps its place itself by connecting to the model's `modelAboutToBeReset` and `modelReset`. I am moving that work into `DataGridView` for every grid. It will take a `Place` before the reset and restore it afterwards: the record by its key, the "*" row or a started record counted back from the last row, or failing those the row where the record stood. With that in the view, `requeryInPlace` and the `inPlace` flag on `rereadRows` are no longer needed.

If this window kept its own connections, both its handler and the view's default would run on the same reset, and which one wins would depend on connection order. So the view gets `setPlaceKeeper`: when a window registers a take and a show, the view calls them instead of its default. This window registers its existing logic, where a new security keeps no place. I also need to reword the comment on `setStartCell`, since it now only applies to keyboard focus. A test should shift-click a header in the securities grid and check that the cursor stays on the same RN and column at its new row. It should then type a name and confirm that exactly that security was renamed.